The item-order operations (moving the selected item up, down, to the top or to the end, and swapping it with a dragged item) take the whole Launcher. That ties catalogue logic to the application and its window code, and makes it hard to test alone. They should depend only on the catalogue's own context.

Today the item-order header forward-declares Launcher, and every move and swap_items takes a Launcher&. The implementation reaches into app.state for category_path and drag_item_name, into app.host.files to write the file, and goes through modal_message_box for errors. That is why it pulls in core/launcher.h and window/docking.h. What these operations really need is the catalogue state, file access and a message box. I'll switch them to a CatalogueContext& declared in catalogue/catalogue.h, the same move the item-editing and category-order headers are making. The behaviour has to stay exactly as it is: rewrite only when the length is unchanged, report an unexpected form or a failed write, always reload the items, and bail out with just a reload when there is no selected item or no partner for a swap.

The internal helpers (change_category_file, move_selected, read_category_text, selected_item_name, reload_items) have to take the context too. Probably the command dispatch that calls these functions needs to build or pass a context, which still needs a look. The tests should move to a launcher fixture that hands over a catalogue_context(). They should check that each operation rewrites the file text byte-exactly and leaves item names and the selection as expected. They should also check that no message box appears, including with tricky multibyte names.